The symbol-and-punctuation detector updates its counters with plain arithmetic, unlike the other detectors. On very long input the counters, or their sum in the ratio, can overflow. I want this detector to use the same well-defined counter arithmetic as the rest, without changing its results on normal text.

Right now `feed` does raw `+=` on the state fields. `_character_count` grows by 1 for every character. `_punctuation_count` grows by 1 for each punctuation character that is not "safe" and differs from `_last_printable_char`. `_symbol_count` grows by 2 for each non-punctuation, non-digit, non-emoticon symbol, and only when the character is not "safe" and differs from `_last_printable_char`. `ratio` adds punctuation and symbol counts before dividing, so the sum can overflow even when each field fits on its own. If these fields are signed, that is undefined behaviour. The other detectors now route their counting through `bump` and `wrap_mul` from `murkel/plugin_base.h`. I'll include that header and use `bump` for each increment, `bump(..., 2)` for the symbol step, and `wrap_add` for the sum. I prefer this to widening the state fields, because the record is shared by every detector and one helper keeps the overflow rules in a single place.

The repeat-character rule, the zero-count guard and the 0.3 threshold stay as they are. A test should confirm that ordinary inputs give the same ratios as before. It should also drive counters near their limit to pin down the helpers' behaviour there, which I still need to check against `plugin_base.h`.